The UDP socket wrapper and the IPC client each carry their own copy of the same wake-pipe handling: opening, closing and a one-time write that ends a blocking wait. They should share one implementation, so that the two cannot drift apart and a fix lands in both.

Today ov_udp opens a pipe with pipe2 and O_CLOEXEC in its constructor, falling back to -1 on failure. It closes both ends in its destructor. Interrupt uses mInterrupted.exchange so that only the first call writes a single byte, and RecvFrom passes mWakePipe[0] to ovsock::WaitReadable. ov_ipc holds its own mWakePipe array, an mWoken flag and a private Wake(), which is probably the same code again. Both feed the read end to the waits in the ovsock layer, so I will put a small non-copyable owner there beside WaitReadable and ConnectWithTimeout. It opens the pipe, closes it, exposes the read end, and does the once-only write behind its own atomic flag. Copying has to be deleted because the object owns descriptors. On Windows it has no pipe and the read end stays -1.

The ovsock source will need fcntl.h and unistd.h for pipe2, write and close. ov_udp drops those includes, and its constructor becomes the default. Interrupt now sets mInterrupted and calls Wake. One thing needs a look: on Windows, ShutdownBoth then runs on every Interrupt and not only the first, so I should confirm a repeat call is harmless. ov_ipc's source needs its Wake callers and any use of the pipe or mWoken moved over to the shared member. Tests should check three things. Interrupt must end a pending RecvFrom promptly, including when it comes before the wait starts. Repeated interrupts must not block or fail. A failed pipe must leave the wait working on timeout alone.